Two Qt test files each carry their own private copy of a helper that reads a file's header and reports whether it is locked. The copies differ only in argument type and can drift apart. The tests should share one definition of this check.

Right now this test file defines its own IsLocked in its anonymous namespace. It takes a std::string path, reads up to 702 bytes from the start of the file, shrinks the buffer to what was actually read, and passes it to sealdoor::format::IsLocked. The X11 window test has an identical body, except it takes an fs::path. Keeping two copies of the header length and the read logic invites one of them falling out of step with the format later. I'll move a single string-taking version into the sealdoor::test namespace next to Child, Harness and Texts. It probably belongs in the shared test helper header and needs a look there. Then each file pulls it in with a using-declaration.

I'm choosing std::string over fs::path, so the X11 test's calls now convert with .string(). That file no longer needs engine/format.h directly. Its typo-guard test also gets tidied, with a small lock lambda replacing the repeated click-and-watch blocks. Behaviour must stay the same, and that includes short or missing files, where gcount can be below 702 or zero. The existing locked and not-locked assertions in both tests should keep passing unchanged.